On X11, when frames go through shared memory and the picture does not change, a window that another window covers or paints over stays damaged after it is exposed. The old picture should come back on expose, so overlapped windows do not keep garbage.

Today `render` without draw data presents the previous picture again. A swapchain does that cheaply. The shared-memory path on X11, probably to avoid needless work, does not put an unchanged frame again. The X server keeps no contents for the window, so when another client paints over it or an overlapping window moves off, the damage stays until some new frame arrives. What is needed is to track Expose events and put the kept image again when one comes in. It should not go back to putting every unchanged frame, which would waste bandwidth, and that waste is probably why frames were skipped in the first place. An Expose that arrives with zero-size areas, or while the window is minimised, still needs a look.

I will update the `render` comment in the Renderer interface to say that a shared-memory window keeps its picture and is left alone until exposed. The X11 event handling and the shared-memory present path still need checking to see where the expose flag is set and used. The test should have another display fill the window with green and call XClearArea with exposures, then check that the halves come back.